The static file server labels many common media, subtitle, font and text files as "application/binary" because it only knows a short list of extensions. Browsers then refuse to play or render .mov, .mkv, .m4a, .wav, .ogg, .flac, .vtt, .avif, .woff, .ttf, .csv, .md and similar files, or download them instead. The server should send the proper content type for these, still matching the extension case-insensitively, and still falling back to binary for near-miss names. The sample site's readme should list every type the server sends, with nothing missing and nothing extra.

Right now ContentTypeFromName lower-cases the extension and maps it to a type, with "application/binary" as the fallback. The test table covers html, mp4, mp3, woff2, xml and a few others. Anything outside that small set falls to binary. That is the root of the complaint: common video, audio, subtitle, image and font files reach the browser as opaque bytes. I want to add mp4/quicktime/matroska/ogg video, mp4/aac/wav/ogg/flac audio, vtt and srt text, avif, woff/ttf/otf fonts, csv and markdown. I'm treating .oga and .opus as "audio/ogg" and .srt as "text/plain", since browsers have no native srt type.

The readme test only checks that .htm, .mp4 and .woff2 are present. So the readme and the code can drift apart as soon as the list grows. I'd rather have one table of extension and content-type rows, exposed as KnownContentTypes() returning TContentTypeRow entries. The lookup and the test would both read from that table. The test already parses each readme row and checks that ContentTypeFromName agrees with it. I'll add the reverse direction: every row in the table must appear in the readme. Then both sides are pinned. A hard-coded list of spot checks in the test would just be a second copy that goes stale.

There are edge cases around extension matching. Longer extensions must not prefix-match shorter ones, and shorter ones must not match longer ones. With .md and .m4v/.m4a present, "a.mdx" and "a.m4" must stay binary, just as "a.woff22" and "a.htmlx" already do. Upper-case names like "a.MOV" must still resolve, so the lower-casing has to keep applying to the new entries. Existing cases such as multiple dots, backslash or slash directory parts and a trailing dot should keep behaving the same.

Besides the lookup code, the sample site's readme.txt needs a row for each new extension, or the new reverse check fails. The header of the readme test should also say that the check now runs both ways.